The product window class is still called FrmData, and its methods and handlers carry terse names such as DataListSet, cmbGuildTag and optGPClicked. These names say nothing about what the window or its members do, which makes the code hard to read and maintain. Give the class and its members descriptive names, with no change in behaviour.

Today startViewer reads the file list and loads the products. It then constructs an FrmData with NecklaceSection::Search, shows it, and returns it. WmTool also holds an FrmData, and the viewer tests refer to the type by name. The name FrmData, and members like LenByte, ShowPlaceList and recalcTotalExp, do not explain themselves. So I am renaming the class to ProductWindow in a header of the same name. Alongside that I give the methods descriptive names, such as fillWorkLists, fillGuildPlaces, textBytes and updateTotalExp, and add short comments. This is a pure rename; the constructor arguments and the load order stay the same.

In this file, the include changes from frmdata.h to productwindow.h, and the return type and the new expression switch over. Every other user of the class has to follow. That covers WmTool's member and its openProductWindow, the test's QPointer and its local references, and probably the build file list. It would be easy to miss one, so each place where FrmData is spelled should be searched. No new test is needed. The existing viewer tests, which use startViewer and construct the window directly, should compile against the new name and pass unchanged. That shows behaviour is preserved.